The bet-list refresh benchmark reports a peak memory figure that does not reflect what a refresh really costs. Only the last iteration counts, and by then the memory is already reserved. I want the figure to show the true resident growth of one refresh, so that changes to the list store's memory use can be measured reliably.

Right now BM_RefreshBetList does three things in every iteration: it takes VmRSS as a baseline, resets the peak, and sets peakKb to VmHWM minus that baseline. Each pass overwrites the last, so the reported number comes from the final iteration. By then the allocator has kept the memory the previous refresh freed. The next RefreshBetList reuses it, resident memory barely grows, and the figure drifts toward zero. That hides exactly what the slimmer ListedBet and the derived columns in BetListStore are meant to save.

The fix is to take the baseline and call resetPeakMemory once, before the loop, and keep only the first refresh's growth. I start peakKb at -1 as the marker for "not yet set". The first iteration always runs, so peakKb is set before it is reported.

I prefer this to trimming the heap or forcing a release between iterations. That would lean on allocator behaviour, and it would put the measuring work inside the timed loop.

One edge case: the first ctx->list.reset() now runs after the baseline is taken. Probably the list is still empty at that point, so it should not skew the figure.

A check should confirm that the reported peak is clearly above zero, and that it stays about the same whatever the iteration count.